Today the inverse kinematics step that turns vertices into cam angles gives its caller no sign of how it ended. When the operator refuses "Unreachable position. Continue?", the routine stops and leaves that cam and the later ones untouched, but the caller cannot tell this from a complete solution. It may then go on to move cams to a half-finished set of angles. The caller needs to learn whether every cam was solved and, if not, which cam ended it, so that nothing is moved to an incomplete solution.

Right now cam_move_cam_angles returns void. It solves the cams in the order 3, 2, 1, 4, 5 through solve_cam and returns early when a solve_cam call fails. That early return is the only trace of a refusal, and the caller cannot see it. I'll have it return an int: the number of the cam where it stopped, from 1 to 5, and 0 when every row was solved. The last call, for cam 5, also needs an if around it, because at present its result is thrown away. A plain bool would tell the caller to stop but not which cam caused it. The caller can probably use the cam number to explain the refusal, so the number is worth returning. The header comment needs the same update: the angles that were left alone stay as they were, and a nonzero result means no cam may be moved.

The callers of cam_move_cam_angles still need a look. Each one should check the result and move nothing when it is nonzero. In the inverse-solution tests I'll have the helper record the result. A reachable target should give 0. The refused unreachable case should give 3, since cam 3 is solved first and all sentinels stay. The accepted-unreachable case should give 4: cam 3 gets NaN after the acceptance, the next refusal comes at cam 4, and cams 4 and 5 keep their sentinels.